After a participant is saved from its card with the mouse, the keyboard focus does not reliably go back to the participants grid. Keys typed next may land nowhere, so the user has to click the grid again. The grid should have the focus at once after the save.

Today the form's participants grid, uczestnicyGrid, can lose the focus. This can happen when the user moves it away, or when the edit button SBPozEdytuj is clicked with the mouse. The card then opens, and after SpeedButton4 saves it, nothing puts the focus back onto the grid, so it stays wherever it was or nowhere. The dictionary window has the same symptom, so the fix probably belongs where a modal editor returns control to its owner, not in each form. That code still needs a look to see whether the owner's current focus is restored or left alone.

The test should pin the worst case. I select row 0, clear the grid's focus on purpose, and drive the card with UserSteps so that SpeedButton4 is clicked. I then re-activate the form, because a window that is not active has no focus widget. Finally I wait up to 2000 ms and check that the focus widget's objectName is "uczestnicyGrid" and that no messages were raised.